The popup menu's enabled, checked and bold states live in a hand-written block in the window. That block is separate from the table that lists the menu's entries. Adding or changing an entry therefore means editing two places that can drift apart. The menu state should follow from each entry's own description.

Today MainWindow::ApplyMenu sets each item by hand. It gives fit, actual size and the Exif overlay a check mark paired with the bold default state through SetCheckDefault. It enables and checks the selection item from SelectionAllowed and Selecting, enables copy and pick from CopyAndPickAllowed, and enables the three step items from CanStep. The CommandRow table in the header already knows each item's member pointer, caption and command. It is the natural place for the state as well. So I give each row a predicate for enabled (null meaning always enabled), one for checked (null meaning never checked), and a bold flag. I move the columnBreak field below them.

A free function, ShowMenuState(ui, model), then walks MainWindowCommands() and applies these fields. ApplyView calls it instead of ApplyMenu. It belongs in the commands unit, not the window, because the row types and their pointers-to-Controls members live there. That unit now needs QAction and ui/MenuItems.h. The table in the other file moves to designated initializers, so that the optional fields can be given by name. Its predicates must stay plain function pointers, meaning captureless lambdas or a named function such as CanStep.

Rows without an item, such as the key-only ShowLast, must be skipped. For bold rows I keep the old guard: SetCheckDefault runs only when the check state or the default state differs from the wanted value. A test should pin down that each item's enabled, checked and default state matches what the old ApplyMenu produced across view modes and selection states. The step items in particular must still disable when the model cannot step.